The tests drive the calculator with bare key codes: lists of numbers and local constants such as kOp = 69 and kSin = 38. Each test file also has its own small copy of the helpers that press those keys. A line like {kTimes, 1, 8, kEquals, kSin, ...} is hard to read and easy to get wrong, and the duplicated helpers have already drifted apart. Tests should be able to spell key sequences the way a person reads the keyboard, for example "OP 07" or "2 + 3 * 4 =", through one shared facility that every test file uses.

This printer tape test defines kOp, kTimes, kPlus, kEquals, kPoint, kSin and kDeg as magic codes, plus a Keys helper that presses an initializer list and a Number helper that maps digit characters and '.' onto key codes. The sine plot test then spells one iteration as a long list of codes, and the glyph test builds each Op 0n press out of kOp, 0 and group + 1. Other test files hold their own Keys variants. The soak findings one takes a vector and also steps a running program, and the debugger test loops over a QList<int>. So there are three dialects of the same idea, and none of them reads like the key legends.

I want one shared header with a keyscript namespace. Type parses a space-separated script of key names and numbers and presses them, and it takes an optional step bound that lets a running program finish. Codes returns the parsed code sequence for callers that need to check state between presses, as the debugger hierarchy test does. With that, the printer test's local constants and helpers go away. The sine loop becomes one line per k, std::to_string(k) + " * 18 = SIN * 9.5 + 9.5 = OP 07", and DEG is typed once before the loop. The glyph test types the ten-digit group followed by " OP 0" plus the group number, and then "OP 05".

I keep per-file helpers with named constants out of the plan, because that just moves the duplication around. A single parser gives every test the same vocabulary.

There are edge cases to keep straight. Multi-digit tokens like "18" and "9.5" must expand into digit and point presses, while "07" after OP must stay the two keys 0 and 7 and not become the number 7. The digit strings here have leading zeros, such as "00". Their meaning should not change: they are still presses of 0 and 0. The existing assertions stay as they are and serve as the check: four tape lines for the glyph test, twenty for the plot, and the same star columns. If the parser mapped any of these names wrongly, those comparisons would catch it.